Some list columns take far more memory than their content needs. Path columns repeat long shared prefixes row after row, and time columns hold formatted text that could be kept as a number. I want those columns stored compactly. Every reader, including sorting, the drive-letter lookup, result-line splitting and the entry-cell helpers, must still get exactly the same text, terminated by a NUL as before, for every row and also for out-of-range cells. Appending rows to a filled list and compacting a sparse list must keep working unchanged.

Today `CListRows::GetText` returns a `std::string_view` that points straight into the column's buffer. For a bad row or column it returns a view of an empty literal, because callers pass `data()` to `atof` and similar functions. The column is about to keep some texts in another form: as prefix-coded entries, where the first element of a block is always stored whole, or as time numbers. A stored view can then no longer stand for a cell. Reading a cell has to produce its own text, so `GetText` will return an owning cell value. That value must still give a NUL-terminated view, including the empty one.

I considered decoding into a scratch buffer per column and handing out a view of it, which keeps the old signature. But the sort comparators read two cells of the same column at once, and a second read would overwrite the first. So callers will hold the returned value in a local for as long as they use the view. In `TakeRows` this means taking each cell from the incoming column into a local before `InsertRow` or `SetText`. `CompactIfSparse` currently calls `kept.Add(column[slot])`, which would decode and then re-encode every cell. It should copy the stored element from the source column instead, and that copy probably also needs to carry the column's mode into `kept`. I still need to check that.

Every other `GetText` or `GetItemText` user has to change the same way. That covers the sort comparers, `GetRowDriveLetter`, and `GetEntryCells`, which needs a caller-owned array of held cells behind its views. The random-edit test should keep checking both text equality and the terminating NUL on every cell, out-of-range ones included.